The audio receive log line writes the remote peer's display name exactly as the peer sent it. A name with newlines or control characters can break or fake entries in the network log. Peer names should be rendered safely before they reach the log.

In CallSessionBase::handleMedia, for audio frames I increment audioReceived_. On the first packet, and on every kAudioLogEvery-th packet after that, I write a NetLog line. That line concatenates from.info.name directly. The name comes from the remote side, so nothing stops it from holding line breaks, escape sequences or very long text. Any of these would corrupt the log or let a peer inject lines that look like our own. I route the name through PeerText::forLog, a shared helper, instead of escaping inline here. Other log sites that print peer names probably need the same treatment and should call the same function, so those call sites still need a look.

The count logic and the call to audioPlayer_.play stay the same. Only the text that gets logged changes. A test should feed a name containing a newline and control characters and check that the logged audio line stays on one line with those characters neutralised. It should also check that an ordinary name passes through unchanged.